Libraries that contain a member defining an external symbol with an empty name (its name field starts with a NUL but is not a string-table offset) need to behave like any other library. The linker should index that empty name like any other name, even when it is the first name the libraries' index takes. It should also still pull that member in when an input needs another name the member defines.

The library index that the linker shares across libraries is being reworked. Scanning now records definitions through a scratch-held store rather than a cleared vector, and the index records each name with its first definer and library. An empty name is the case most likely to go wrong. It could be treated as a sentinel or as "no name", or it could be mistaken for a string-table reference because the field starts with a NUL. Byte 1 of the name field holds 'x', so the first four bytes are not all zero and the field is an inline name that reads as empty. If it were the first name copied into the index, a mistake there could shift or lose the member's other names, such as "_a".

I want a link test that builds a member with that raw slot followed by a normal definition of "_a", and a second member defining "_b". Then I link a main object that needs "_a" and, separately, one that needs "_b". Both links should succeed and print the passed output. This checks that the member is found through its real name and that the other member is unaffected. The archiver and fuzz seeds get matching cases.